The test suites repeat themselves: several tests check the same behaviour with slightly different inputs, so they are long and a single regression fails in several places at once. I want each behaviour checked once, with the remaining cases easy to read and extend.

In the entry header block tests, RoundTripsPathAttributesAndTimes encodes an EntryHeader with a doubled backslash in the path, attributes 0x21 and three times, two of them above 32 bits, then decodes it and compares storedPath, attributes and times. The neighbouring tests already fix the exact field layout of an encoded block, including that IsEntryHeader recognises it and that a negative attribute word is written as signed decimal "-2". A round trip adds little next to that, so I am dropping it rather than rewriting it. I still need to confirm that decoding is exercised somewhere else, probably through a case-driven or higher-level test.

The discovery tests get the same treatment. Near-identical scenarios become one table of named cases, each run under SCOPED_TRACE. For decoding, the inputs worth keeping elsewhere are a time wider than 32 bits and a path with repeated separators, because those are the edges that round trip covered.